Each of the nine cell actions in the game lists by hand which win tests to run after marking the cell. Nothing ties those lists to the win-line definitions, so a slip would silently miss a win. The lists should be checked against the lines at build time, with today's behaviour kept.

Today every A1Action…C3Action calls Mark on its cell and then a hand-picked run of WinOne…WinEight. The corners run three tests, the edges two, and B2 runs four. The only thing that says those picks are right is the reader's eye. I want one per-cell table of tests, in each action's current order, padded with a NoLine filler up to four entries. A static_assert then walks kWinLines and confirms that each cell's entries are exactly the lines through it, with the filler only at the end. A new private CellAction(Cell) marks the cell and probably dispatches through member pointers of type Action. The nine actions reduce to one call each.

I could derive the tests at run time by scanning kWinLines, but that would reorder the calls (A1 runs One, Seven, Four), and the tests may have visible side effects. The table keeps the order and still gets checked. The header's includes also move to their platform/ paths. A test should click each cell and confirm that a win along every line through it is still detected.